Skin files that put a `ListLabelElement` row inside a `List` are not handled by the dialog builder today. The builder knows `ListTextElement` and `ListContainerElement` but not the plain label row. Markup using it should produce a `ListLabelElementUI` child in document order, next to the other list rows. List text rows should also get drawn as label rows rather than staying undrawn placeholders.

The builder resolves markup tags through a class table, where each entry has a tag name, a class name and a container flag, and through a factory table that maps tag names to constructors. Both tables list `ListHeader`, `ListHeaderItem`, `ListTextElement` and `ListContainerElement`, but neither lists a label element, so a `<ListLabelElement/>` tag is not built. I am adding the entry to both tables as a non-container, placed right after `ListTextElement`, and including the header for the new control in the factory. Right now `CListTextElementUI` derives directly from `CControlUI` and is not drawn. I am rebasing it on the new label element, so a text row is drawn as a label row for now. Its `GetInterface` still answers "ListTextElement" and then falls through to `CListLabelElementUI::GetInterface` instead of the base control's. That keeps the chain intact, and lookups by the label name should probably succeed on text rows as well.

The existing test builds every class in the table in document order. I am extending its markup with a `<ListLabelElement/>` after `ListContainerElement` inside the `List`. The list's child count goes from 3 to 4, and a new check confirms that child 3 reports "ListLabelElementUI". That pins down that the tag resolves to the right class and that it lands in document position among its siblings. The root still has 9 children, and the other expectations stay unchanged.